The ktv-sim device simulator models exactly one unit, on the line from start to exit. A production bench doesn't work like that. Operators take a programmed unit off and put a fresh one on, and sometimes a unit's flash simply cannot be programmed. Today the loader can't be tested against any of this: a unit going silent mid-session, a new blank unit answering again, or one particular unit among several that refuses every record.

I want the simulator to let units come and go while it runs:
- SIGUSR1 takes the unit off the line.
- SIGUSR2 puts a fresh unit on, with erased flash and its scripted faults starting over.
- `--absent` starts the simulator with no unit on the line.
- `--fail-unit N` makes the Nth unit answer every record with status 04.

Right now main copies `options.device` into a DeviceConfig, clears `keepsReceived`, and builds a single DeviceModel. It attaches a stderr logger when verbose and hands the model by reference to a DeviceServer. It then calls `serve(g_stopRequested)` once. When serving ends it hangs up the terminal and writes that one model's flash to `--flash-out`. Nothing can replace the model or silence it, so a bench-style sequence of units cannot be expressed.

Signals are the natural trigger. A test harness can send them to the running process without touching the pty, and SIGINT/SIGTERM are already handled the same way. The handler can do almost nothing safely, so it only records two `sig_atomic_t` values: whether a unit should be on (SIGUSR2 means on, SIGUSR1 means off) and a counter of changes. All the real work happens in main.

The server's `serve` needs a way to return when the counter moves. I'll pass it the counter and the value main saw before acting; the server side adds a new `UnitsChanged` end for this. Main loops while serving ends that way. On each pass it reads the counter first, then compares the wanted state with what it last applied:
- If a unit should be on and isn't, main builds a brand-new DeviceModel from a fresh config with the unit number incremented, attaches the logger, and hands it to the server.
- If the unit should be off, main hands the server nullptr.

Because the counter is read before acting, a signal that arrives between the check and `serve` makes `serve` return at once instead of being missed. I set `g_unitOn` from `--absent` before installing the handlers, so no signal can race the initial state.

I prefer building a new model per unit over resetting the existing one. The config is rebuilt each time, so flash starts erased and the fault list starts fresh without me auditing DeviceModel for state to clear. The model moves into a `unique_ptr`, because the server now holds a pointer that may be null.

That pointer change ripples into DeviceServer:
- `setDevice` has to drop queued input and output, since they belonged to the departed unit.
- `handleDueInput` has to discard whatever the loader sends while no unit is on.
- `loaderClosed` and the `lineDropped` check have to tolerate null.

Options parsing also needs `--absent` and `--fail-unit`, and the help text needs to explain the signals. The test helper wants a `signal` method.

For the failing unit, I append a fault to that unit's config only when `failingUnit` is nonzero and matches the unit number. The fault is `Fault::statusAt(1, device::kProgramFailed, std::numeric_limits<int>::max())`, which I expect answers status 04 from the first record onward without running out; I should confirm `statusAt`'s argument meaning. Unit numbering starts at 0 when absent and 1 otherwise, so the first unit put on is unit 1 either way. Since `--fail-unit` must be at least 1, the placeholder unit 0 never fails. After the loop, `--flash-out` writes the flash of the last unit built, which stays alive even after it is taken off.

Tests should check each of these:
- With `--absent`, nothing is answered until SIGUSR2.
- SIGUSR1 silences a unit mid-session.
- A unit put on afterward has erased flash and answers normally.
- With `--fail-unit 2`, the second unit answers status 04 while the first programs fine.
- SIGTERM still ends the run, and the flash image written is the latest unit's.